The trend window can show and analyse cycles, but it cannot keep any of them. To save what is on screen as data, a user has to leave the window, and to record they have to go back to the main window. Users want two things from the trend window. They want to write the cycles of the currently visible time span to a CSV file, in the same format a recording produces, so existing tools can read it. They also want to start and stop a recording and see its state from the window itself. Every new control must be reachable from the keyboard.

Today `TrendWindow` is built from a `const record::History&` and a `record::Statistics&` that it holds side by side. `cycleAdded()` takes no argument and only asks the throttle for a redraw. `clearStatistics` clears the statistics object directly. Nothing in the window knows about recording: it has no recording metadata and no access to whatever owns the recorder. Recording controls and a span export both need more than those two references. So I want the window to take a `record::Session&` instead, along with the `record::RecordingInfo` that describes the source. It can reach history and statistics through the session, and clearing statistics goes through `session_.clearStatistics()` so the session stays the single owner.

The recording controls go in a new bar at the bottom of the window. That bar is built from the same session and info, and `redraw()` refreshes it together with the plots and the table. The shared text helpers are moving from the statistics-texts header to a figure-texts header that gains `byteSizeText`. That is probably for the bar to show a file size. The table's include has to follow the rename.

The export writes the recording format, and a recording row carries the calibration that was in effect for that cycle. As far as I can tell, history keeps the plotted values and not the calibration, so the window has to track it. `cycleAdded` now takes the cycle. It converts `cycle.utc` to seconds and notes the cycle's calibration under that time. It does this before the visibility check, so a hidden window still collects calibrations and an export after reopening is complete. To keep the calibration record from growing forever, `redraw()` forgets every entry older than the oldest cycle still in history, using `history.at(0).utcSeconds`, and skips this when history is empty. The feed and every caller of `cycleAdded` have to pass the cycle now; that still needs a look.

The export itself goes through a shared span-export routine. It gets the path, the info, the history, the calibrations and `plots_->visibleWindow()`, and it reports why it failed in a string. I keep `exportVisibleSpan` separate from `askExportSpan` so tests can call it without a dialog. The dialog suggests a timestamped name. The file dialog has already asked before overwriting an existing file, so an existing path means `Replace`. Otherwise it means `Refuse`, so a file that appears in the meantime is not clobbered. Any error is shown in a warning box. I also give the save button a tooltip so the two buttons are easy to tell apart.

The tab order was a fixed list of member pointers. The record and stop buttons live inside the recording bar, and the export button is a local in `buildToolbar`, so pointers no longer work well. Instead, `setKeyboardOrder` looks widgets up by object name, in order from top to bottom and left to right. It skips any name it cannot find, so the chain still holds if a control is missing.

On the test side, the fixture builds a `Session` (capacity 4096) and feeds cycles through `session.add` and `cycleAdded(c)`. It keeps history and statistics as references into the session so existing tests still read the same way. `emptyCycle` now fills in a default calibration from a fresh panel, so exported rows carry a real calibration. The keyboard test should also reach `exportButton` and `recordButton`. An export test should check that the visible span is written, and that `Refuse` fails with a message when the file already exists.